Reading numeric DBF fields is slow on large tables because every field goes through the general number parser. Most stored numbers are plain integers or short decimals, so reading them should get faster. The values read must not change at all: each number must come out as exactly the same double the C library gives for its text. Fields the reader rejects today must stay rejected, and fields it accepts today must stay accepted.

Today `ArchivoDbf::NumeroCrudo` drops the blanks, takes off one leading minus, and hands the rest to `std::from_chars`. I want a shorter path for the common "123" or "123.45" form with at most 15 digits. Fifteen digits make an integer below 2^53, so it converts to double exactly. The powers of ten up to 1e15 are also exact doubles. One correctly rounded division then gives the same double as correctly rounded decimal parsing. Anything else still goes to `from_chars`, including a lone trailing or leading point, exponents, and longer numbers. I am also changing `Ilegible` to call `NumeroCrudo` or `Fecha::DesdeDbf` directly instead of building a full `Valor` through `Leer`.

Rounding is a subtle claim, so a test should pin it down bit for bit. I plan to generate a large fixed-seed random set: 1 to 12 integer digits, an optional fraction of 1 to 8 digits, an optional minus sign, and up to two leading blanks. The longest values reach 20 digits, so both the fast path and the fallback get compared. I compare `std::bit_cast` of the result against `std::strtod` on the unpadded text. Comparing bits rather than values means a one-ulp slip cannot pass.

Acceptance must not drift either. "5.", ".5" and "1e3" must still parse, because the fallback takes them. "0x10", "1.2.3", "12 3", "--1" and the empty string must still give nullopt. The digit-count limit and the point rules are where a fast path would most likely start accepting or rejecting the wrong thing.